Two places keep their own copy of the store's rules for which records it accepts: finite numbers, a minimum line length, and arcs with a radius and distinct angles. These copies can drift from what the append really does. Every check should follow the store's own rule, so that predicted and actual acceptance always match.

In this file, `storable` loops over the line's fields for finiteness. It then computes the length in double precision and compares it against the single-precision 1.0E-5 from the append. The offset code has a second copy of the same idea, and that copy also handles arcs: a radius, two different angles, and normalisation through PCRTANG. Both copies mirror rules that the store keeps private. Any change to `valid` in the store would leave them wrong without anyone noticing.

I'll expose `store::storable` from the store. It calls `valid` with the record's `base_kind` and a Screen carrying only PCRTANG. That is why the store needs the matrix header, and it probably only works because `valid` touches nothing but the angles callback for these kinds; I should check that. Here the local `storable` becomes a thin wrapper that takes the Eva by value, because the store version normalises arc angles in place. In the offset code the calls switch over directly. Tests should confirm that a line exactly at the threshold is accepted, a shorter one is refused, a NaN field is refused, and an arc with equal angles is rejected.